The XML attribute-listing helper used by the SOAP tests is defined in more than one place. One fixture has it as a static helper, and another test repeats the same parsing loop inline. The helper should live once, in the shared test base, so the copies cannot drift apart.

In this fixture, AttributesOf is a static protected helper. It walks mXml with a QXmlStreamReader until it reaches the first start element named mElement. It then collects that element's unprefixed, non-xmlns attributes as "name=value", sorts them and returns them, or returns an empty list if no such element exists. Another fixture repeats the same loop inline after it finds the last POST body for an operation. The duplication is the whole problem. I would rather not make one test depend on the other, so I am moving the helper into the common base fixture, which already has Posts() and the request helpers. That base then needs the QStringList and QXmlStreamReader includes.

Here I drop the local definition. Callers in this file probably resolve to the inherited one, but that needs a check. The other fixture's inline loop becomes a call to AttributesOf. Its WsdlGets can also use the shared Requests() instead of its own fetch of /__requests. The behaviour stays the same, including the case where the element is missing, so the existing attribute assertions are enough to confirm it.